Formatting exact cube values goes through an intermediate decimal text for every cell, which is slow on large cubes. I want exact fixed-point values formatted directly, with identical output. I also need a way to tell which patterns reach their longest text at a value set's extremes, probably so column widths can be measured cheaply.

Today Cube::formatValue turns an exact cell's units into invariant text with unitsText and hands that to Vb::formatDecimal. formatDecimal then parses the text back into a Decimal. That is a text round trip per cell. I want an entry point that takes the qint64 units and a scale from 0 to 18 and gives exactly what formatDecimal gives for the same number's text. The cube then calls it with scale 4. The edge cases are negative values, including qint64 min, which has to be negated through quint64. Zero needs care, as do numbers shorter than the scale, and trailing zeros. Rounding such as -0.0049 against -0.005 must keep the minus sign rule. Percent, sections, the general form and dates must all behave the same.

Separately, I'm declaring widestAtExtremes. For number patterns whose decimal places always show, the longest text of a set is that of the largest value, the most negative or zero. A caller can then probably size a column from three values instead of every cell. The general form and dates are excluded. Tests should check fixed-point against formatDecimal over many patterns, units and scales. They should also check the widest claim against every number's own text.